When a table is restored from a backup, its rows are often split across several packet files. At the moment every file builds a new table inserter from scratch. That means the column mapping and the batch insert statements are prepared again for each file, even though every file for the same table has the same layout. With many files per table this is wasted work against the database. The restore should keep using one inserter across consecutive files of the same table and layout. The row counts and progress reported for each file must stay exactly what they are now.

Right now LoadPacketFileIntoTable opens the file, reads its fields and builds a local TTableInserter from the connection, the table and reader.Fields(). It feeds every row through that inserter, flushes, and returns RowsSent(). The constructor validates the table name and works out the columns. The inserter also prepares statements through statementFor. All of that is thrown away at the end of each file. The restore code calls this once per file, and it probably often walks through several files of the same table in a row, so the preparation is repeated for nothing.

My plan is to let the caller pass an optional std::unique_ptr<TTableInserter>* that survives between calls. TZuvelRestore will hold one as a member that stays alive across a table's files. The alternative is to cache inserters inside the function keyed by table name, but that hides ownership and lifetime from the caller. It would also tie the cache to the connection in an unclear way. An explicit slot that the caller owns is simpler, and when no slot is passed the behaviour stays as it is today. The function can only reuse the inserter when it still matches. For that I need the inserter to remember the fields it was built from. A Fits check compares the table case-insensitively, then the field count, then each field's name case-insensitively and its DataType. If anything differs, I build a new inserter in the slot.

The tricky part is the counters. RowsSent() now accumulates across files, so I record it before loading. I return the difference, and I wrap OnBatch so the per-file callback also gets sent minus before. The wrapper captures locals by reference, so I must reset OnBatch to null after Flush. Otherwise a stale lambda stays on the kept inserter. If a load throws partway, the inserter and its callback stay in the slot. The restore side probably resets it on failure or per table, and I need to check that. Tests should restore a table split over several files and compare the restored rows with the source, check that the per-file returned counts add up, and restore two tables of different layouts one after the other.